On dialogs that have tab pages, the controls drawn on a page do not match the page body. Group boxes, labels and check boxes paint a button-face background over the page's window-coloured body. After the tab control turns pages with the keyboard, the keyboard can stay on a control that is now hidden. When the dialog is activated again, the control that had the keyboard does not get it back. Tabbed dialogs should look and behave like standard dialog boxes.

Today the group box kind is a BUTTON with BS_GROUPBOX | WS_CLIPSIBLINGS and no extended style. Its frame therefore clips out and paints over whatever lies beneath it, and on a tab page that looks wrong. I am dropping WS_CLIPSIBLINGS and giving it WS_EX_TRANSPARENT so the page body shows through. For static and button controls, the dialog needs to return window-colour brushes from WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, but only for controls that sit on a page. The control table already records each control's `page`, with 0 meaning every page, but the lookup only goes from id to HWND. A colour message carries an HWND, so I am adding PageOf to ControlSet. It scans windows_ in parallel with table_ and returns the entry's page, or -1 if the HWND is not one of this set's controls.

Controls that return 0 or -1 must keep their default colours. Only a result greater than 0 should get the page colours, so controls outside any page and foreign windows are left alone. Tests should check that PageOf returns the right page for a paged control and for a control shown on every page. They should also check that it returns -1 for an unrelated HWND. The focus fixes, both after a keyboard page turn and on reactivation, are probably worth pinning down through the driver's focus command.